The structs that describe the pick-list windows are named "Spec": TickListSpec, PickListSpec and EntryWindowSpec. So are the parameters and members that carry them. The name says little about what they hold. They hold the window's layout: its object names, caption, grid name, columns, captions, table and entry fields. I want them named for what they are, consistently across the tick picker, the header picker and the entry window, so the code reads plainly.

Today TickListSpec holds the description of a tick list: objectName, caption, gridName, the columns, the delete question, and an embedded EntryWindowSpec for its entry window. TickPickListForm keeps a copy in m_spec, and runTickPicker takes it as `spec`. The header picker's PickListSpec and the entry window's EntryWindowSpec follow the same pattern. "Spec" is vague, and the contents are really how the window is laid out and which table it reads. I'll rename the three structs to TickListLayout, PickListLayout and EntryWindowLayout. The parameters become listLayout or entryLayout, and the members become m_layout. The behaviour is left exactly as it is.

A bare `layout` parameter or member would probably clash in use with QWidget::layout() on these forms. That is why I use the qualified parameter names and m_layout. The embedded `entry` field keeps its name and only changes type. Every caller that fills one of these structs, for the ASR lab codes list, the projects list and the rest, needs the new type names. I also have to check that the source files follow the headers, including the captions lambda and the SELECT building. There is no new behaviour to test. The existing picker tests building and passing unchanged is the check.